The Win32 Hamlib radio tests repeat the same setup in every test. Each one opens the dummy radio on the port, creates a window, starts the tick timer and has the window watch the radio's input handle before it does anything of its own. The duplication makes the tests harder to read and easy to let drift apart, and every new test of this kind would copy it again. The setup should live in one shared place so each test holds only the behaviour it checks.

Both tests, AReplyWakesTheWindowsWaitUntilAllOfItIsRead and AReplyLeftWhenThePortClosedDoesNotWakeItOpenedAgain, begin with the same six steps. They build a HamlibRadio from {kDummyModel, "", 0}, assert that openPort(kPort, kBaud) returns 1, build a platform::Win32WindowSystem, assert createWindow(0, 0, 300, 200, "hamlib"), call startTimer(kTickMs), and pass radio.inputHandle(kPort) to watchInput. Only after that do they diverge. I want a gtest fixture named Win32HamlibRadio, so the test names stay the same under TEST_F. It holds the radio and the window as members and does the open, create, timer and watch steps in SetUp.

Declaration order matters here. The radio has to be declared before the window, so the window is destroyed first and stops watching a handle that is still valid. That is also the order the locals already have today. The radio takes a braced member initializer, radio{{kDummyModel, "", 0}}, which works the same as the old constructor call. The ASSERT_* calls can move into SetUp because a fatal failure there skips the test body, and SetUp returns void. I'm keeping the steps in SetUp rather than writing a helper function that each test calls, since that would still leave the call repeated in every test.

The bodies stay as they are. They already use radio and window by those names, so they can reach the members directly, and the waitOnce helper still takes the window. No behaviour changes, so no new test is needed. What matters is that both tests still pass, and in particular that the reopen test still sees the first write end the wait through input.